The server can only filter clients by address, through the allow-list. Every admitted client sees the whole exported root, and if the server is writable it may write any table. Operators want per-client access rules, keyed by address or by the name in a client certificate. A rule should confine a client to a folder, optionally read-only, and limit which tables it may write. Clients with no matching rule should be refused, counted and logged. A reload should be able to replace the rules without a restart. Connections already open should follow the new rules at their next request. A reload that cannot open a rule's folder should leave everything as it was.

Today `Server` admits on the allow-list and the connection limit, then `admit` starts a thread running `serve`. For plain TCP, `admit` logs "opened" before the thread starts. Over TLS, `open_tls` logs it after the handshake, with the CN appended to the label. Identity is a bare `HostAddr` everywhere: `serve`, `end_connection`, the handle table, `drop_orphan`, and the reaper's expiry lines. Nothing decides what a given client may touch, so `Session` opens files against the whole root.

The rules have to be checked where the client's identity is complete. With client certificates, that is only after the handshake. So the check cannot live in `admit`, which runs on the accepting thread before any TLS happens. I'll do it in `serve`, on the connection's own thread, right after `open_tls`. A new `admits(session.identity(), label)` consults the current `AccessState`. On refusal it counts `RefusedBy::kAccess` in metrics and logs a warning naming `who.key()`. The "opened" line then has to move. A refused connection must not first say it opened, so both paths log "opened" in `serve` only once admission succeeds, and the TLS description is appended when there is TLS. `opened` now starts false. The comment about one line covers refusals as well as failed handshakes, because the "closed" line only follows an "opened".

Identity replaces `HostAddr` through the server. `serve` takes an `Identity`, and so does `end_connection`. The handle table is keyed by `who.key()`, so two certificate names behind one address get separate handle spaces. The per-host handle limit still counts by address, and the table tracks that separately. `drop_orphan` therefore takes a string owner key, and the reaper receives owner strings to print. After the session ends I copy `session.identity()` back into `who`, because `set_cert_name` filled in the cert name inside the session. `end_connection` must release the handles under that same key. `limits_` still works on `who.addr`.

The rules are held in `access_`, which hands out `shared_ptr<const AccessState>` snapshots. `ServerContext` gets a pointer to it only when `config_.access` is set. Sessions can then see that no rules means the whole root, and otherwise refresh by generation. `start` opens the state after `root_` is open, since the rule folders resolve against it, and fails the start if any folder cannot be opened. `use_access` logs the rule count and the rules file, then installs the state. For reload I keep the all-or-nothing order: build TLS, open the fresh rules' folders, then reload the tables. Only after all three succeed do I install the new rules. If the table reload fails, the rules in use are untouched. Serving with rules or without is fixed at start, just as tables are, so a reload only swaps rules when both the old and the fresh config have them. The alternative of checking rules inside `admit` on the address alone would miss certificate names. It would also give a different answer for TLS clients than for plain ones.

Edge cases to consider. A reload that removes a client's rule must close that client's open connections. The session's per-request generation check handles this, but the server side should make sure `admits` reads the current snapshot and not a copy captured at accept. Without rules configured, `admits` returns true at once. If the state pointer is ever null, the client is refused rather than given the whole root.

Tests should pin down the following. A client with no matching rule is refused: a warning, a metric count, and no "opened" or "closed" line. A TLS client is matched by its CN. A reload whose rule folder is missing fails and leaves the old rules and the old tables in place. A reload that drops a rule closes the live connection at its next request. Orphan handles are listed and dropped by the identity key.